When several end-to-end worlds run one after another in the same test process, a later world inherits the airport list loaded by an earlier one. Each world should start as a fresh installation with no remembered airport list, so that test outcomes do not depend on run order.

The E2eWorld constructor builds a fresh sandbox and download server tree for each world, then points TAVIX_SERVER_BASE at it with setenv. The airport list in the parking code, though, is probably kept in process-wide state. A second E2eWorld in the same process therefore starts with whatever list the first world loaded, which is not what a fresh installation sees. The temp folder and server root are new, but that in-memory state is not, so tests can pass or fail depending on the order they run in.

I will call the parking module's reset entry point, lf_resetAirportList from parking/airport_list.h, once the server root is built and before the environment variable is set and the app starts. Resetting here, at the start of each world, rather than in a destructor also covers a world that threw part-way through. I still need to check that lf_resetAirportList really clears everything that gets cached, and whether other parking state needs the same treatment. A test should build two worlds in turn with different airport data and check that the second sees only its own list.